The merge index scan-row check is only exercised on a couple of hand-picked pairs and on generated trees. It is never run against the real sample GEDCOM files shipped with the tests. I want every sample file merged into every other sample file, each checked for the expected scan rows. Real-world files cover odd structures that a generator never produces, and regressions should show up there.

The existing MergeIndexTest cases load one current file and one incoming file, then call ExpectScanRows. One case uses an edited copy and asserts a matched count between 3500 and 4400, and another uses a generated tree. No case walks the sample data directory. I'll add a case that recursively iterates test_support::DataPath("gedcom"), which needs <filesystem>. It picks up regular files whose lowercased extension is ".ged" and keys them by content in a std::map. Some samples probably sit there under two names, and keying by content means each distinct file is tested once and the pair order is deterministic. I'll assert that more than 40 files are found, so a wrong path or an empty directory can't pass silently.

For each file, I reset m_engine and m_second and load it as current. A file that fails to load is skipped, not failed, because some samples may be deliberately malformed. For each incoming file, I reset the engine, call LoadSecond, and check the rows only if m_secondLoaded is true. A SCOPED_TRACE names the pair. The test returns on the first failure, since the pair count grows quadratically and repeated failures would flood the output.